The Node-editing helper in MachineEdits takes its "expected serial" as an optional value, which is clumsier than it needs to be. It should take a plain serial number, with a reserved value meaning "any Node will do". The refusal behaviour must stay unchanged.

Today OnNode takes a std::optional<std::uint64_t> serial that defaults to nullopt. Inside Run it looks up the Node by id. It refuses with "error: node … does not exist" when the Node is missing, or when a serial was given and node->Serial() differs from it. The optional only encodes "check nothing". A reserved integer can carry that just as well, because Node serials start at 1, so 0 can never match a real Node. I still want to confirm in Node where serials are handed out. Using 0 still lets callers pass a stored serial straight through, as the optional did, and removes the optional from the signature.

I'll add a named constant kAnySerial = 0 as the default, rather than a bare 0, so the meaning is clear at the call sites. The condition becomes serial != kAnySerial && node->Serial() != serial. Callers that wrapped a serial in an optional, and ChangeNode, still need a look, and the <optional> include may become unused. Tests should cover three cases: default-serial edits still apply to any existing Node, a stale non-zero serial is refused, and a missing id is refused either way.